The benchmark suite compares the formatter's speed only on ordinary formatted lines, written to a file or built in memory. Nothing measures how a format with a very large number of arguments behaves. Looking up an argument by its number may get slower as the argument list grows, and today no figure would show that. I want a benchmark case that formats one text with ten thousand arguments. It should be compared against fmt building the same text from arguments supplied at run time, so that any growth in per-argument cost shows up next to a well-known peer.

The benchmark file registers contenders in groups with rvxbench::addOurs and addPeer. One group is "formatted line into a file", with TextWriter<char>::printf against fprintf, snprintf plus fwrite and fmt::print. The other is "formatted line into memory", with Formatter<char>::format against snprintf. Every case formats a short line with a handful of arguments. If finding argument n costs something proportional to n, these cases cannot reveal it, because n never gets large. The formatter is moving from walking its LinkList of arguments by number to an index of pointers into the arguments. I want a benchmark that would have shown the old cost and will keep it from coming back.

I add a third group, "format with 10,000 arguments". On our side, formatterManyArguments builds a format of kManyArguments copies of "%d " once. Each iteration calls setFormat, adds ten thousand integer FmtArgs and calls format(true), which clears the formatter for the next round. Setting the format and adding the arguments are inside the timed loop on purpose. Building the argument list is part of what a caller pays, and the peer pays it too. The peer is fmt::vformat over a dynamic_format_arg_store. It is reserved for ten thousand arguments and filled with push_back. I pick the dynamic store over a compile-time argument pack because a pack of ten thousand is impractical. The store is also the closest match to arguments gathered one by one at run time. Its format is the same repetition with "{} ". The shared helper repeated reserves the full size and appends the directive count times.

Both sides report items processed as iterations times the argument count, so the figures count arguments, not lines. A short comment at registration says so. Both also record bytes_per_format. It should come out equal for the two, which is a cheap check that they produce the same text. DoNotOptimize on the resulting data keeps the work from being dropped. I guard the division against zero iterations, as the existing counters do.

The new code needs fmt/args.h for the dynamic store and string_view for the helper's parameter. I also extend the header comment to describe the new group, so a reader knows why it exists.

A benchmark does not assert anything. The thing to watch is that the per-argument rate of Formatter<char>::format stays flat as the count grows, and that the two bytes_per_format figures agree. The correctness of numbered lookup belongs to the unit tests. It still needs checking that they cover the first argument, the last one, and a number one past the end returning nullptr.